The pool treats every conversion as taking the same time. A process's first document is slower, though, because it loads the parts of LibreOffice that documents need. Averaging that first document in with the rest skews the mean conversion time. It also understates what starting one more process really costs. Decisions about when to start a process should reflect the true price of a new process, and the conversion estimate should stay clean.

Today PooledProcess's destructor gives the process back, and the whole time it was checked out goes into one `conversion` mean. `start_seconds()` counts only the start itself: the copy-start mean once one has been seen, otherwise the first-start mean. So a new process looks cheaper than it is, while the per-document figure is inflated by slow first runs. I will split the measurement. When giving a process back, the pool needs to know whether this was its first document. The header comment should say the time counts as the first conversion unless the process was idle. The constructor already receives `was_idle`, so that value can be passed along.

`start_seconds()` then adds whatever the first conversion takes beyond a normal one, clamped at zero so that noise never makes a start look cheaper. When nothing has been measured yet, the means presumably read 0 and the extra cost is zero. The test-only `PoolEstimates`/`libreoffice_pool_estimates` hook goes away, and any tests that use it probably need reworking. Those tests should pin two things. First, that a process's first conversion no longer moves the ordinary conversion mean. Second, that the pool's decision to start a further process uses the start cost including the first document's extra time.